Printing the register can take many pages, and today the user gets no sign of how far it has gone and no way to stop it. On a CUPS printer queue the pages go to the printer as they are drawn, so a job stopped midway would leave a partial printout. The user should see page-by-page progress, with the total number of pages, and be able to cancel. A cancelled job must send nothing to the printer, and the user should be told so plainly rather than getting the usual printer-failure message.

Right now `print` prepares the page, builds a `PrinterTarget` on the given `QPrinter`, and either walks the grid without printing (reporting `NotStarted` if the painter did not begin) or runs `PrintLayout` to the end and reports `Printed` or `NotHandedOver` depending on `handedOver()`. There is no hook between pages, so neither progress nor a cancel request can get in. I am adding a progress callback, `Progress(page, pages)`, where a false answer cancels, plus a new `Cancelled` outcome. The callback needs the page count up front, so `PrintLayout::pageCount(rows)` has to break pages exactly as `run()` does. If the two disagree, the progress display will be wrong.

`PrinterTarget` only learns about pages when `newPage()` is called, which is every page after the first. Its counter therefore starts at 1, and the first page has to be asked about separately in `draw` before the layout runs. If the user cancels at that point, I still call `walkOnly` so the current cell ends where a print would leave it. I return `Cancelled` when the target was active and `NotStarted` when it was not. A cancel later on ends the painter inside `newPage()`, so nothing more is drawn, and `draw` checks `cancelled()` before it checks `handedOver()`.

On its own, a cancel does not give "nothing sent to the printer" for a native CUPS queue, because pages already drawn are on their way to it. So when the output format is native, I draw into a `QTemporaryFile` PDF instead. I give that file the queue's resolution, page layout and document name, and hand it to CUPS through `CupsJob::submit` only if drawing came out `Printed`. A submit failure maps to `NotHandedOver`. The temporary file is closed before `QPrinter` writes to it but stays alive until `print` returns, so its name remains valid. If it cannot be opened, I walk the grid and return `NotStarted`. Non-native output, such as a PDF file, is drawn directly as before.

The caller has to pass a progress lambda to the desktop, close the progress display afterwards, and give a distinct message for `Cancelled`. Tests should check that `pageCount` matches the page breaks `run()` makes around the `lastLine` boundary. They should also cover a cancel on page 1 (giving `Cancelled` with nothing drawn), a cancel on a later page (no further drawing), an uncancelled run to a non-native printer returning `Printed` as before, and a failed CUPS submit mapping to `NotHandedOver`.